Importing GPX files loses information. When several files come in together, as with importing every file from a handset drive, the first unreadable file stops the whole import, so the good files after it never arrive. Error and warning boxes also never say which file they are about, and each warning gets its own box. When no handset drive is found, the folder dialog opens with no caption, so the user is not told what to pick. A broken file should be named and skipped while the rest still load. Each file's warnings should come as one message, and the folder dialog should say what to choose.

Today import_gpx_files merges each file in turn and keeps only the latest read_report. Every file's warnings go into one flat list. The loop breaks as soon as a report is not ok. Afterwards show_read_report runs on that last report, and each warning becomes its own error_box. Nothing in those messages names the file. A drive holding one broken file therefore drops everything after it, and a file with two bad points produces two anonymous boxes. The handset fallback calls services_.pick_folder(load_path) with no caption. The desktop default passes an empty title to QFileDialog::getExistingDirectory.

I want the loop to carry on past a failed file. Each report becomes messages that start with the file's path. Errors appear as "path: Not a GPX file: ...". A file's warnings collapse into a single message, "path: N warnings:" followed by one warning per line. I'll keep that formatting in a small helper, import_messages, so the loop stays simple. Since the last report no longer stands for the whole import, I'll stop calling show_read_report here. Instead I'll do the refresh myself: reload_lists, then analyse_legend only if some file actually completed (an any_read flag), then place_surface. Then I show the messages. The order matters, because an error box runs its own event loop and the lists should already be current behind it. Whether show_read_report is still used elsewhere needs a look.

For the caption, pick_folder gains a caption parameter in form_services, in the desktop default that forwards it to the dialog, and in the test double. The double should record captions in a new folder_captions list so tests can check them. The handset path passes the text "No handset drive found: pick the handset's drive, or its Garmin/GPX folder". Any other callers of pick_folder will need updating too.

The tests should pin down several things. Odd.gpx should give exactly one message carrying its path and both line numbers. A single bad import should name home()+"map.gpx". The drive import should report two errors, the last naming B.gpx with "line 3: unclosed token". The good files should still load, bringing the count to 46, ending with CAPE. The caption should appear when nothing is mounted. errors also needs clearing before the empty STICK case so that comparison stays exact. The B.gpx fixture under mounts/media/usb0 probably has to exist for this, so I need to check for it.